The command line's list and get commands scan the page synchronously and block until the whole page has been fetched and parsed. They should scan on the event loop the way the window does, so a fetch can be called off and the scan and the download share one loop.

Today the header declares ScanPageOf, which builds a PageScanRequest from the options and the password and returns the result of the blocking ScanPage. RunList and RunGet both call it first and only then act on the result. RunGet already runs its batch on the event loop, through QCoreApplication::exec. The page scan is now a PageScan object that fetches on the event loop and reports through a DoneFn. So the helper has to become StartPageScan, which builds that object, starts it and hands back a unique_ptr. The caller must keep the pointer alive until done arrives, because destroying the scan calls off the fetch and done never comes.

I am not keeping a blocking wrapper that spins a local loop. The simpler route is to let RunList and RunGet run inside a run-until-finished loop, and have the done callback pass the exit code on. The header needs <memory>. Done comes from the event loop even for a URL refused at once, so callers must not expect it synchronously. Tests should check that list prints URLs only when PageScanExit returns ExitOk, and that a bad URL still ends the loop with the right exit code.